Across the test suite and its helpers, every `TiFileSpec` value is called `spec`, and so is the matching member of `TiFileData`. The name is too generic: it says nothing about what is being specified, and it reads poorly next to the other spec-like notions the tests handle, such as disk presets and geometries. I want every `TiFileSpec` instance, parameter and member to carry one clearer name, applied the same way everywhere. Nothing the tests check or the helpers produce should change, and every test should still pass.

Right now the floppy writer tests build their input files the same way each time. They declare a `TiFileSpec` named `spec`, set `tiName`, `sectors`, `flags`, `recordLength`, `recordsPerSector`, `eofOffset`, `level3`, `tifiles` or `seed`, and pass it to `PcTiFile`. The helper `MakeTiFileBytes` takes `const TiFileSpec &spec` and writes either a TIFILES header or the plain header from it, then fills the data with a pattern based on `spec.seed`. `TifilesHeader` takes the same parameter name. `TiFileData` keeps a member `spec` that `Bytes()`, `Entry()` and `FixedRecordFile` read and write. A fixture's `Write` method and the demo `AddFiles` routine repeat the pattern.

Nothing is broken. The trouble is readability. `spec` does not say that it describes one TI file, and the code near it also deals with image presets and geometry kinds, so a reader has to check the type to know which spec is meant. I'll rename it to `fileSpec` in every place that holds a `TiFileSpec`. The name is still short, and it makes the meaning plain.

I could rename only the spots where the ambiguity hurts most, such as the round-trip tests that loop over presets, geometries and types. I'll rename all of them instead. A partial rename leaves two names for the same thing, and the next person would copy whichever one they find first. The same reasoning covers the `TiFileData` member: if the parameter of `TifilesHeader` becomes `fileSpec` but the member stays `spec`, `Bytes()` ends up passing `spec` into a `fileSpec` parameter, which looks careless. The member rename reaches every user of `TiFileData`, including `FixedRecordFile` and whatever else touches `f.spec`. I still need to search the project for every use of that member so none is missed.

There are a few places to be careful. `FullIndexRefusesEvenAReplacement` declares a spec inside its loop and another after the loop, and both need the new name so the outer one does not keep the old name by accident. `FileNeeding76ClustersIsRefusedWithoutWriting` reuses the same variable after lowering `sectors` to 75, so both uses must follow. `HighDensityRoundTrip` compares against `PadTiName(spec.tiName)` further down the loop body, which is easy to overlook. In the fixture's `Write`, the `level3` expression reads `spec.recordsPerSector` in the middle of the initialisation, and that reference has to change too. The header offsets, seed arithmetic and casts stay exactly as they are.

Every other file touched by this is test code or a test helper: the floppy writer tests, the fixture with `Write`, the TIFILES data helper, the demo image builder and the `MakeTiFileBytes` helper. I'll also look for a header that declares `MakeTiFileBytes` or `TifilesHeader` with a parameter name, and for the definition of `TiFileData`. The member rename has to happen where it is declared or nothing will compile. A parameter name in a header does not affect the build, but it should match.

No new test is needed, because behaviour does not change. The existing tests are the check. The byte-for-byte round trips over every type and preset, the refusal message "To many fragments for file <FRAG      >", the comparison of the unchanged image after refusal, and the sorted-index and delete-everything checks must all pass unchanged. If anything differs beyond a compile error from a missed rename, it means I changed more than the name.